When the program is run so that it writes a screenshot of an opened document to a PNG file, the picture can come out without the timeline's coloured bars. The names and the frame are there, but the timeline area is blank. The screenshot should show the document as it really looks, bars included. This matters because the screenshot is meant to be a faithful picture of the window. The behaviour should be covered by a test that runs the program on the bundled sample document.

The program tests in this file already start the real program under Xvfb through `Run`. They can ask it to save a screenshot to a path alongside a document. What they cannot check yet is what the picture contains. The bars probably go missing because the capture is taken before the timeline window has had its first paint. If that is the cause, the program's screenshot path has to wait for that paint, and that part needs its own look. Here I want a test that fails whenever the bars are absent.

Comparing against a reference image would break on fonts, themes and window size. Instead I count pixels with a clear colour and ignore black, white and grey, using libpng's simplified API to read the file as RGB. A pixel counts when its highest channel minus its lowest is more than 60. I only look right of the first fifth of the width, to skip the names, and between a quarter and nineteen twentieths of the height, to keep clear of the bars at the top and the status bar. The comment notes the sample's first two bars cover some 2000 pixels, so a threshold above 1000 leaves room.

A PNG that cannot be opened or decoded returns -1, so the expectation fails rather than passing by accident. The test copies data/sample.vtc into the temporary home so it never touches the source tree. It also asserts the exit code first, printing the log if that fails. The test binary must now link against libpng, so the build setup needs that dependency added.